Result columns whose first-row value is zero, such as `select 0` or a `count(*)` over no rows, are reported to clients as text instead of a numeric type. This happens in both the simple and extended protocols and for rows sent by built-ins. Drivers then decode these numbers as strings. Zero should be typed like any other integer.

Today `column_type` takes the first-row value as a plain `qx_value` and uses "first is truthy" to mean "there is a first row". A null `qx_value` is the integer 0, so a real zero in the first row looks the same as having no row at all. The check `oid == kUnspecified && first` then skips `value_type` and falls back to text. `own_columns` passes `nullptr` as the value when `first` is short, and `sent_row` passes `values[i]` directly. So both the query path and the built-in row path mistype zeros.

I'll change `column_type` to take a `const qx_value *` so the absent case is expressed by a null pointer, separate from the value itself. It then dereferences only when the pointer is present. `own_columns` passes `&first[i]` or `nullptr`, and `sent_row` passes `&values[i]`. The header's doc comment needs the same update. Any other callers of `column_type` probably need a look too. A test should run `select 0, count(*) from t where 0` through `PQexec` and `PQexecParams`, plus a built-in returning 0, and expect int8 (oid 20) for every column.